The binary tests that launch the product and wait for its window each carry their own copy of the same polling loop. It sleeps, looks for the product's windows on the display, and stops when one appears, the program exits, or about 30 seconds pass. The copies appear three times across two tests, once reusing a cleared array. The duplication makes the tests harder to read and lets the copies drift apart. The wait should live in one place inside the test fixture, with identical behaviour, and each test should state only which program it waits on.

Today StartsOnceWritesItsSettingsAndQuitsOnCtrlQ and StartsWhileAQuitProgramCannotFinishLeaving each poll for windows inline. They keep a StringArray. For up to 300 rounds, while the array is empty and the given Process is still running, they sleep 100 ms and refresh it with findWindows (display). The second test does this twice, for its first and its second program. For the second program it calls windows.clear() and reruns the loop with second.isRunning() as the condition. The three loops differ only in which process they watch.

I want one member of KelvaneBinaryTest, next to findWindows, that takes the Process and the display and returns the windows found. Its bounds stay the same: 300 iterations, a 100 ms sleep, stopping early on a non-empty result or a dead process. Returning the array by value lets the first call sites use auto and the repeated one simply assign. That also removes the clear(), which was there only so the loop condition started from empty. A fixture member suits this better than a free function because findWindows is already a member and the other helpers live there too. I'm not adding a timeout parameter, since every caller uses the same limit.

One edge case is worth keeping exactly as it is. If the program exits before any window appears, the helper returns empty. The following ASSERT_EQ (windows.size(), 1) then fails with the program's stderr, which is the diagnostic the tests rely on. The helper must not assert on its own, or that message would be lost. The loop sleeps before its first findWindows call, as the copies do now, so a window is never looked for before the first 100 ms pass.

No behaviour of the product changes, and the tests' assertions stay as they are, so the tests themselves are what checks this. They should still pass and fail exactly as before. Alongside this, the thread-stop tests get a similar cleanup: a shared listingOf predicate replaces their duplicated lambdas. Apart from that, nothing else needs to change.